A client connected over the wire protocol cannot cancel a running batch. Its ATTENTION signal goes unanswered until the whole batch finishes, so a long or stuck request cannot be stopped. The simulated server should notice the cancel between statements, stop the batch, and acknowledge the cancel the way a real server does.

Today `ClientSession::run` takes only the SQL and its parameters, so a batch runs to the end once started. The connection layer has no way to tell the session that the client has asked to stop. I'll add an optional `std::function<bool()>` parameter to `run`, defaulting to empty so existing callers keep compiling. The session asks it before each statement and, once it returns true, stops and sets `BatchOutcome::cancelled`. A predicate fits better than a shared flag because the session does not have to know about sockets. The network side can peek at the socket without blocking and check for an ATTENTION packet.

The header needs `<functional>`. In the implementation, `run` stores the callback on the `Session` while it holds the server mutex, and a scope guard clears it so it cannot outlive the call. The caller then answers a cancelled batch with a DONE carrying the attention bit instead of the usual call end. Tests should pin down three things: a batch cancelled partway through keeps the outcomes of the statements already run and reports `cancelled`; an empty or false predicate leaves behaviour unchanged; and the callback is gone after `run` returns.